Several test files each carry their own private copy of the same helpers. These include a PNG chunk builder with its own CRC-32, a routine that encodes a QImage to bytes, a routine that writes a file, and a fake directory listing. The copies have already drifted apart. One fake listing can refuse to open and records which folder was asked for, while another cannot do either. Keeping several versions correct is tedious and easy to get wrong. The tests should rely on one shared set of these helpers, and every test should check exactly what it checks today.

In the bitmap catalog test, the anonymous namespace carries a full PNG toolkit. It has Crc32 bit by bit, AppendChunk for big-endian length, type, data and CRC, HugeDimensionPng for a 65536 by 65536 RGBA header with a token IDAT, and PngBytes, which saves a red QImage through a QBuffer. It also has WriteFile over std::ofstream, which ImageFolder::Add uses, and a FakeListing that replays a fixed vector of DirectoryEntry. The picture test and the image directory test hold near-identical copies under other names, such as Crc, Chunk, GreyPng, Encoded and a two-argument FakeListing. That duplication is why I want to do this.

I'm moving these into shared test support headers under support/. PNG construction goes in one header, image encoding and colour fixtures in another, file writing and source paths in a third, and the fake listing in its own header. I could instead keep one test's copy and include that test's source from the others. Headers with small namespaces (png_test, image_test, file_test) are cleaner and make the origin of each helper obvious at the call site. The other test files will pull from the same headers, so one implementation serves all of them.

In this file, PngBytes stays as a tiny wrapper, because its fixed colour is specific to this test. It now delegates to image_test::Encoded(image, "PNG"). HugeDimensionPng becomes png_test::PngFile with png_test::PngHeaderData(65536, 65536, 8, 6) and the same eight-byte IDAT. The builder has to write the IHDR fields in the same order as the old literal: width, height, bit depth 8, colour type 6, then three zero bytes. Otherwise the test stops exercising an oversized but well-formed header. ImageFolder::Add now calls file_test::WriteFile, which takes a std::string, so I convert the QByteArray with toStdString. That conversion has to preserve embedded NULs, since PNG bytes contain them.

The shared FakeListing has to cover both existing uses. The image directory test needs an opens flag and an openedDir record. This test needs neither. So the shared constructor takes entries first, with the opens flag defaulting to true. That lets this file write file_test::FakeListing listing({...}) unchanged in shape, while the other test passes false as a second argument. Open must still reset the cursor, so repeated enumeration behaves as before.

While I'm in badInputZoo, the four near-identical lookup blocks are worth folding into a table of name and expected size. The blank piece is 12×12, the Japanese name 11×13, link.png 12×12 and the non-UTF-8 name 5×7. A loop over that table uses QVERIFY2 with the name, so a failure says which entry broke. The comment about raw bytes being kept in the key stays, moved above the table. The includes for QBuffer and fstream go away because nothing here uses them any more.

No new behaviour is tested. The point is that every existing assertion still holds against the shared helpers. The huge PNG still has to be refused. listingStopsAtFirstSubFolder still has to yield only a.png from the fake listing. The bad-input names still have to stay out of the catalog. If any of these changes, the shared builder or listing differs from the old local copy, and I fix the helper rather than the test.